Data scope for writes covers vehicles, drivers and staff, but fuel cards, their recharges and refuelling records are unchecked. Detail writes such as insurance items, repair items and return-of-trip records also skip the vehicle check. So a user can change money on cards, or rows for vehicles, that their lists never show them. Writes on these records should follow the same scope as the lists.

The header's ScopeSubject knows only None, Vehicle, Driver and Staff. InUserScope finds the subject's table and builds a RightsCondition on its unit and department columns. A fuel card has no unit of its own. It is scoped by the vehicles that carry it, the way CardRights already filters lists. So I add a FuelCard subject whose table entry gives only TYKZL and YKCode, with no unit, department or flag. When there is no unit, InUserScope uses CardRights on the alias instead of RightsCondition. UnitInUserScope should return false for a card, since a card can't be judged by unit.

Many call sites need to ask about the session user. Server tools run with no user and must write anywhere. So I add InSessionScope to the header, next to InUserScope. Callers are the refuelling spec, which also scopes the charged card. Others are the card spec, recharge add, edit and delete, refuelling delete, and the detail-add procedures that look up CLID from the parent row. Tests should check that an out-of-scope user is refused with NoAuthorityMessage and that a userless context passes. An empty card code should also pass.